Two engine components each keep their own copy of the scan's sibling order (folders first, then files, each by CompareNames) when they re-sort a node's children. If the scanner's order ever changes, these copies drift and the trees no longer match. There should be one definition that everyone uses.

TFileOper already has a static SortChildren that orders one node's own children the way SortTree does. It is protected, though, so code outside the scanner cannot call it. That is why a local Before comparator with std::stable_sort is repeated in two places: TUnsettledItems::Put, and the step that erases nullptr children from level.Node and then sorts them. I will make SortChildren public and have both callers use it. Because it is static it needs no instance, so this is simpler than exporting a separate comparator. Its comment can no longer point at SortTree, which stays protected, so it will state the order directly.

I still need to check that SortChildren sorts stably. The callers relied on stable_sort, and names that CompareNames treats as equal should keep their insertion order. Callers must still drop nullptr children first and update ChildCount afterwards, since SortChildren only reorders. Once Before is gone, IsFolderNode may be unused in one of the files, which needs a look. A test should check that nodes added through Put and the draft end up in the same order a scan produces, including a folder and a file whose names compare equal.